The example tests start their child programs through a helper whose argument order (argv list, environment, output file) is awkward to read at the call site. Windows command-line quoting and UTF-8 widening are also copied separately in the test support code and in crvdbg, so they can drift apart. Child launching should use one consistent helper, and quoting should live in one place.

The pathfind test currently builds a test::Background from a one-element argv list, then the environment list, then the output file path. The output path comes last, after a long environment initializer, which makes it easy to miss. The chat and surfaces tests follow the same pattern. I'm moving all of them to test::RunningChild, which takes the program or argv first, then the output file, then the environment. For a single executable like CRV_EXAMPLE_PATHFIND I pass the path on its own instead of wrapping it in braces. I probably also need to check that RunningChild has a constructor taking a single path string.

The support file and crvdbg's debuggee each carry an identical wide() and append_argument(). I'm replacing both copies with crv::plat::win32::widen and command_line. The quoting rules have to stay exactly as they are now. Arguments containing spaces, tabs, or quotes must still be quoted. Backslashes before a quote, and at the end of an argument, must still be doubled. Empty strings must still become a pair of quotes. A test should check that an argv with those cases comes back unchanged through CommandLineToArgvW. The pathfind test should still find its window and report run.output() if it fails.